History entries recorded when forms are printed or customer mail is sent carry the exact second of the action. History dates should be kept to the minute, so these entries match how other history is dated. Tests should confirm this for both paths.

Today, PrintForms and the mail history builder (MailHistory) set the entry's Date straight from the current time, CDateTime::Now(), so a printed-form or mail history line keeps its seconds. I want the stored date to be cut to the minute, using the same HistoryDate helper for both. In PrintForms only entry.Date changes. The unrounded now still goes to AddNewRireki, so whatever that argument feeds, probably the customer's RirekiUpDate, stays as it is. The include path also moves from app/MilvaneData.h to db/MilvaneData.h in these files.

The test should assert that the recorded Date.Second() is 0. If the clock already reads second 0, that check passes even without truncation. So before printing or mailing, the test waits until the clock reads between seconds 1 and 57 with a small AwayFromTheFullMinute helper in the test support. It checks every customer, including the ones without an address in the mail case.